A scrolling control that carries its own window scroll bar loses that bar's strip from its frame when its border style or 3-D look is changed through a plain windowed-control pointer. The bar then lies over the content. Changing the 3-D look does not re-lay the bar even when called on the scroll control itself. Border and 3-D changes should always keep the strip reserved, however they are called. Alongside this, disabling the control should grey out its window bars. The flyout and its roll shadow should also be pinned by tests.

TCfScrollControl declares its own SetBorderStyle. It calls TWinControl::SetBorderStyle and then LayoutWindowBars, which puts the vertical bar's width back into the frame insets. That function is probably not virtual in the base class, so it only hides the base version. Code that holds the control as a TWinControl*, as generic form or property code would, calls the base setter directly and skips the re-layout. The frame then shrinks to the bare border and the bar covers the right edge of the client area. SetCtl3D has no override at all, so switching the 3-D look leaves the insets out of date even through the derived type.

I could add a matching SetCtl3D shadow, but that repeats the same trap. The fix belongs at the point where the frame changes. I want a virtual, protected UpdateInsets hook on the windowed control that the base border and 3-D setters call once they have changed the frame. The scroll control overrides it to call LayoutWindowBars, and its own SetBorderStyle goes away. Other windowed controls that add strips to their frame can use the same hook. I still need to check that every base path that alters the frame calls the hook, and that nothing calls it during construction before the bars exist.

The test goes through a TWinControl* on purpose, because that is exactly the path that broke. With a max of 100 and a page size of 10 the vertical bar is shown. A single border with 3-D on should give a right inset of 2 plus VScrollArrowWidth and a left inset of 2. Turning 3-D off should drop the right inset to 1 plus the arrow width. Setting no border should leave just the arrow width. So the strip survives each step, not only the first.

I am adding two more checks while I am here. Disabling the control must disable WindowScrollBar(1) and re-enabling must restore it. Disabling the model bar alone must also disable the widget, so the two sources of enablement must combine rather than overwrite each other. The flyout test pins down that a TCfFlyoutControl is a hidden top-level window with the stay-on-top flag that cannot take focus. For the roll shadow it checks the offset bounds from ShowAt, its window region, and a rendered pixel in the gray-text colour.